When the machine is too busy for the encoder, a recorded clip comes out shorter than the span between the first and last scans. Lost frames should cost pictures only, never time: the video's length should match the scan timeline, so playback lines up with what was scanned.

Today the test tolerates a short clip. It only requires `probe.durationSeconds` to be at most `seconds + 0.2` and at least 1.0. If the clip is more than 0.2 s short, it just checks that a "dropped" warning was logged. So a dropped frame currently shrinks the clip's timeline, and the test accepts that as long as the loss is reported. What I want is for the recorder to time frames by their scan timestamps. Then a gap left by skipped frames stays a gap in time. The clip should span the same time as the scans whatever the load.

The test needs to pin that down. I'll require the video stream's own length, a new `videoSeconds` field from the probe, to be within 0.2 s of `seconds` in both directions. The old lower bound of 1.0 and the conditional log check both go away. The probe helper has to report the video stream's duration, not the container's. The encoder side probably needs frame timestamps taken from scan times, so it has to be checked too. Dropped-frame logging can stay, but this test no longer relies on it.